When a numeric option such as `--casas` in the interpret command gets a bad value, the CLI reports the problem in CLI11's generic English wording. It should give a clear, consistent message, in the same style as the other commands' numeric options, so users understand what is accepted.

Right now the interpret subcommand validates `--casas` with CLI::IsMember({4, 5}). The diagram command's `--fret-rows` uses the same check, and CLI::Range is used elsewhere. Each produces CLI11's default validation text. The top-level parse handler now prints its own "trovale-cli: …" line with a hint to use --help. So the checks feeding it should be project-owned validators with uniform wording. I'm putting them in a shared option_checks header so every command reuses one implementation.

For interpret the only change needed is to include that header and swap the check for inteiroEntre({4, 5}). The option stays an int with type name "N". A test should pin down a few cases. `--casas 4` and `--casas 5` are accepted. Values like 3 and 6 are rejected with the argument exit code. Non-integer input such as "4.5" or "abc" is also rejected. The message should name the accepted values. I still need to check how inteiroEntre treats stray whitespace or a leading plus sign.